Opening a file with Nodera Reader while it is already running should not start a second copy. The second start should pass its files to the window that is already open, and that window should come to the front. Relative paths must still point to the right files, even though start-up later changes the current directory to the storage folder.

Today main passes the raw command arguments, minus the program name, straight to the window as paths. By that point start-up has made the storage folder the current directory, so a relative name given from a shell points at the wrong place. Once a second start has to forward its files to the primary instance, a relative path loses all meaning in the other process. I need one helper, commandLineFiles, that both the secondary and the primary call. It resolves each argument against the directory that main records before anything else runs, using a QFileInfo built from a QDir base plus the argument, and returns cleaned absolute paths.

Empty arguments and anything that is not an existing regular file get a warning and are dropped, so directories and typos never reach the window. A test should pin down several cases: a relative name resolved against a directory other than the current one, absolute paths passed through, redundant path segments cleaned away, and empty or missing entries and directories skipped.